Every lookup of a prepared statement's text hashes the whole SQL string, even though callers almost always pass the very same shared string they used before. For long queries run often this costs time on each call. Repeated lookups should be cheap while returning exactly the same entry as today.

Right now `De` always calls `try_emplace` on `textos_`, which hashes the full `QString` and compares it, and converts it to UTF-8 when it is new. Callers usually hand over the same implicitly shared `QString`, so its `constData()` pointer matches the key already stored. Because the stored key is a `const QString` in a node-based map, it keeps that buffer alive and unchanged. That makes the address a valid identity as long as the entry exists. I will keep a second map from character address to the map node, check it first, and fall back to the normal hash path. A hash miss still registers the node's key address.

I also check the size, so a string that shares the buffer but is shorter cannot match. Empty strings never get registered, because empty or null strings probably share a common data pointer. `Vaciar` must clear the address map along with `textos_`, or stale node pointers would remain. Tests should cover these cases:
- The same string passed twice returns the same `Texto`.
- An equal but separately built string still finds the entry and registers the stored key's address.
- An empty string works.
- After `Vaciar`, no old entry is returned.